The read and write runs break down in several ways. Sizes too large for 64 bits, or too large to express in bytes, slip past the input checks. An exception in the middle of a run leaves the window marked as running and the buffer never released. Ctrl‑C or SIGTERM does not end a run cleanly. When the buffer cannot be locked, page faults land inside the timed part. A failed flush or a short final write can go unreported. An oversized buffer under a memory limit gets the process killed instead of being refused. Each case should end cleanly, with a clear message.

The input checks today reject a non-number ("many"), a negative size ("-1") and a block size of 2^31 bytes. Nothing stops a figure beyond 64 bits, such as 99999999999999999999, or one written in exponent form, such as 1e30. Nothing stops 9e12 either: it parses as a number, but once turned into bytes it no longer fits. "-1e30" has to count as negative, not as huge. I'm adding these four cases to the bad-input table, labelled "too large" and "negative". With them, the conversion from megabytes to bytes gets checked, not only the parsing.

Cleanup on failure is the next gap. If something throws in the middle of a run, I want the run to end as a normal error. gTestRunning should be false, or the window can never close. The buffer should be decommitted and released, which means exactly two VirtualFree calls. The pointer should go back to vbDefault, and one "Error" box should appear whose detail names the exception, here bad_alloc. The file stays open, and a second click must still finish a run on it. The test throws from the caption observer at " 3%". That is the least intrusive place to inject the exception without touching the run code itself.

When VirtualLock fails with ERROR_NOT_ENOUGH_MEMORY, the run should still go on. But every page of the buffer should already be faulted in before timing starts. Otherwise the first timed read also measures page faults. To check this, I hook the transfer observer and call mincore on the buffer at the first transfer, counting the pages that are not resident. The count must be zero. That is why the test needs sys/mman.h, unistd.h for sysconf, and algorithm for the count.

Stop requests need their own path. Once the stop-request handling is installed, I raise SIGTERM during a write and SIGINT during a read, at " 10%". Each time, the run should record the signal in stoppedBy and close the file. It should show no message box, clear progress lines 0 through 4, and stop well before half the megabyte. The test saves the previous SIGINT and SIGTERM actions and puts them back afterwards. It also clears the stop request after each pass so the next run is not stopped at once.

Two failures only show up on real file systems. The first is a failed flush. I mount a loop ext4 image that sits on a 6 MB tmpfs, so writes are accepted into the cache but the flush fails. The command line should then exit with 1 and report ok false, message "Error" and file_flush_failed true. The with-flush rate should be null. The lines should start with "without flush: Written with " and then "file flush failed: ", with no "with flush: Written" line anywhere. The reason should name the file. The second failure is a short final write. A 2.9 MB write with 2048-sector blocks on a 2560k tmpfs should end with "<path>: No space left on device.". finalResult should stay below finalCount, and no handles should be left open. Both tests skip when mounting isn't possible.

Last, memory limits. Under a cgroup v1 limit of 64 MiB, a 131072-sector random write should be refused up front with "Cannot reserve a buffer of 67112960 bytes" and exit status 1. A 32768-sector run should succeed. This test needs root and a memory controller, and otherwise skips. It removes its group at the end. The fix for each case lives in the run code, probably in the OS layer and the command line as well. Those parts still need a look alongside these tests.